Handing a link to xdg-open lets the started program take along too much of ours. It keeps descriptors that are not its standard streams, such as libcurl's sockets opened on other threads. It also keeps a SIGPIPE we ignore and signals blocked on the handing thread. If our program was itself started with SIGCHLD ignored, an xdg-open that worked can look like a refusal. A late xdg-open can also be watched without end and left behind as a zombie. Whether its output shows should follow the transfer-reporting setting, not an environment variable. The handler should start clean and be judged and reaped correctly.

Today desktop_link_hand_off takes only a patience duration. Whether xdg-open's own output reaches our terminal is decided inside it from CHENGLAN_DEBUG, which is why the output test sets and unsets that variable around each case. If xdg-open is still running when the patience is up, the hand-off is taken and failed_later waits for its end, or for the program to close. The tests check xdg-open's exit code, its output and the arguments it was given. Nothing checks what else the child inherits from us, or what happens when the late wait drags on.

The handler inherits more than it should, for several reasons. libcurl opens its sockets without close-on-exec, so a handler started from another thread at that moment holds them open. SIGPIPE is probably ignored in our process, and an ignored disposition survives exec. A signal mask blocked on the handing thread is inherited too. SIGCHLD is its own case. If whoever started us left it ignored, the kernel reaps the child by itself. The wait then learns nothing, and the hand-off probably reads that as xdg-open refusing, even though the end simply cannot be known.

I fix each of these where it comes from, instead of hoping the spawn code can scrub everything. The curl transfer gets an open-socket callback that adds SOCK_CLOEXEC, so those sockets are never open in any started program. The spawn still has to leave the child only descriptors 0, 1 and 2, put every signal back to its default, and clear the mask. For SIGCHLD I add a small function that main calls first thing, to put the default back for the whole process. Changing the disposition on every hand-off from a worker thread would be racy. When SIGCHLD is still found ignored, the hand-off counts as taken, with no failed_later, because the end is unknown.

The interface changes to an options struct with show_output, patience and late_watch. The window gets show_output from web_settings()->report_transfers, so the transfer-reporting setting also covers the handler's output and no environment read is left inside. With late_watch the wait in failed_later ends after that limit and answers "not failed". Nothing waits on the child after that, so it would stay a zombie. The next hand-off therefore reaps children that ended after their watch. The closing behaviour stays: closing stops the wait but leaves xdg-open running.

In the tests, the hold file trick appears three times, so I move it into install_held_xdg_open and release_xdg_open, which take script text to run before and after the hold. The output test now passes show_output instead of touching the environment. The existing patience cases switch to the designated-initializer form.

The new tests pin down several things. With a socket and a pipe left open without the flag, SIGPIPE ignored and SIGUSR1 blocked on the thread, a probe program standing in for xdg-open must report exactly descriptors 0, 1 and 2, no blocked signals and none ignored. With SIGCHLD ignored, both exit 0 and exit 3 count as taken with no failed_later. After the default is put back, exit 3 is a refusal again. With a 50ms patience and a 500ms late watch, failed_later answers false no sooner than 500ms. Once the held script is released, its /proc stat shows a zombie. After the next hand-off, its /proc entry is gone.